Code throughout the external directory tree, drop handling and properties dialog decides what an item is by comparing its class-name string against literals such as "CExtDirItemGRIFolder". A typo or rename fails silently, and nothing warns when a new item type goes unhandled. Item type checks should be compiler-checked and should no longer depend on spelling class names correctly.

Right now CExtDirTree::FindChild takes a const char* className. It looks up the label in the parent's byLabel_ index, then walks the matching children and uses strcmp against each item's GetClassName() to pick the right one. FindOrCreateFolder calls it with the literal "CExtDirItemGRIFolder" for each path segment. The drop code and the dialog each keep their own little Is() helper built on strcmp. Because these are string comparisons, a misspelled literal compiles and simply never matches. In FindOrCreateFolder that would mean a fresh folder gets created on every call.

Each item class already overrides a virtual GetClassName. I am replacing it with a virtual Kind() that returns an ExtDirKind enumerator, and I am updating every caller. FindChild takes an ExtDirKind instead of a name, compares with ==, and no longer needs <cstring>. Its other behaviour does not change: a null parent still returns nullptr, and lookup still goes through byLabel_. I could keep the strings and add constants for them, but a switch over an enum lets the compiler flag kinds that are not handled. The dialog's TitleOf takes advantage of that and lists Item and CM explicitly. A test should confirm that FindOrCreateFolder reuses an existing folder segment, and that it does not match a non-folder sibling that carries the same label.